In the graphics print form, the printer button opens the standard print dialog only to choose and configure a printer. Its confirm button still reads "Print", which suggests that pressing it will print. The button should instead show the localized OK caption, so users are not misled.

PrinterButtonClick builds a QPrintDialog on Printer_.Device(), enables print-to-file and the page size options, and runs it. On acceptance it only calls ShowPrinter and OptionsChange. Actual printing belongs to the form's own Print button. Qt's print dialog labels its accept button "Print", and QPrintDialog has no API to relabel it. The simplest route is to find the dialog's QDialogButtonBox children after construction and, when one has an Ok button, set its text to Localized with a new kOkCaption entry. Value 1 is free, sitting next to kCancelCaption at 2. That entry probably needs a matching string in the localization table.

Looping over every button box and null-checking button(QDialogButtonBox::Ok) copes with platforms where the dialog is native and has no Qt widgets. There the loop does nothing and the label stays as the platform sets it. A test should open the dialog on a non-native platform and check that the accept button's text equals the localized OK caption. It should also check that accepting still updates the printer display without printing.